When an invoice response is damaged far past its first records, long after several batches of records have already been judged, the examination should drop everything it judged and report the answer as one that could not be read. It should not keep a partial list. Only damage that cuts an answer inside a record is checked today. A damaged answer should never leave rows that look valid.

The existing test, AnAnswerCutOffInARecordIsReportedWithNothingKept, covers an answer that breaks inside a record, where little has been judged yet. The lean examination probably hands records to the judging in batches while the scan continues. If so, the case that matters is damage found late, after several batches have gone through, and whatever the rows held from those batches has to be thrown out. I want to pin that down with a test. Where the code clears the rows on a late parse failure still needs a look.

To build the input, I take the invoice response up to and including its last `</InvoiceRet>` and repeat the span from the first `<InvoiceRet>` to that end five more times. That gives several batches of records. Then I pad with `<Pad>` elements until the text reaches 20 MiB, with nothing after them, so the scan reads a long way before it hits the truncated end. The test expects `done`, a message starting with "The answer could not be read", and `outcome.list.Rows` empty. I reserve the buffer up front so building the padding stays cheap.